The H.264 frame count comes out too high for streams muxed by VLC. VLC writes two access unit delimiters before each IDR picture, and the counter counts every delimiter, so each IDR frame is counted twice. An access unit should count once, however many delimiters come before its picture. Streams with a single delimiter per picture, streams without delimiters, and MPEG-2 should count as they do now. The count has to match the real number of frames whatever the muxer does, and the tests should cover the repeated-delimiter layout VLC produces.

Right now `FrameCounter::countAccessUnits` increments `count` every time it finds an access unit delimiter (NAL type 9) and then sets `search.delimited`. Slices of type 1 or 5 are sent to `SliceStart`. Probably that path only counts a picture's first slice when no delimiter has already counted it, and clears the flag after the picture. So the flag already records "this access unit has been counted", but the delimiter branch never checks it. A second delimiter before the same picture therefore adds a second frame, and with VLC's two delimiters every IDR frame counts double.

The smallest fix is to increment on a delimiter only when `search.delimited` is not already set, and to set it either way. I prefer this to rejecting a delimiter only when it directly follows another one. The rule "count once until a picture arrives" also covers an SEI or a parameter set between two delimiters. It uses the same state the slice path depends on, so no new state is needed. I'll explain in a comment why the branch is guarded.

Two tests depend on the old behaviour. The fixed-bytes test has two delimiters separated only by a NAL of type 0 and expects 2; under the new rule that is one access unit. I'll replace it with a VLC-like sequence: two delimiters and an IDR slice, one delimiter and a non-IDR slice with first_mb zero (0x9A has its top bit set), then two delimiters and another IDR. That should count 3. In the randomized chunk-versus-byte-search test, the reference model should add a delimiter only when `delimited` is false. A random stream with only 0x09 as the code byte would almost never contain pictures, so once `delimited` is set it would seldom clear, and the comparison would say little. I'll let H.264 streams pick 0x65 as the code byte half the time, so IDR slices land between delimiters, and I'll make the stream 60000 bytes long so it has enough interesting cases.

The randomized test keeps checking what matters most: that the chunked count agrees with a byte-by-byte search across chunk boundaries, now including the state carried in `delimited`. The MPEG-2 side of both tests is unaffected, apart from its random stream also growing to 60000 bytes.